The table profile dialogs have no entries for rolled angles. There is no way to pick an equal-leg angle (type 10) or an unequal-leg angle (type 11) and see its section data. Angles need more on screen than the other table sections. They need the principal-axis geometry (ey, ez, u1, u2, v1, and v3 for unequal legs), the principal-axis properties and moduli, alpha, the weight and surface, and Aeff together with the resistances about u and v. They also need a choice between a one-bolt and a two-bolt end connection, because that choice changes the buckling check under EC3 BB.1.2.

Today the dialog builds its layout from `TableDialogKinds()`. Each kind supplies a code, a title, a frame design, the dimension rows, a row selector and a `ProfileDialogDisplay DisplayRecords::*record`. `showRecord` reads that record, fills the list and the dimension labels, and calls `showProperties`. Every existing kind shares the standard property and mass rows. An angle does not fit that shape: its display carries principal-axis values and a bolt option on top of the common fields. So the first need is a kind that points at an `AngleDialogDisplay`, and I add `angleRecord` to `TableDialogKind` for that. It is a pointer that defaults to nullptr, which means the existing kinds stay as they are without touching their initialisers.

I could have widened `ProfileDialogDisplay` with the angle fields. Instead, the angle record holds the common part as `common`, and `showRecord` picks `angle->common` when `angleRecord` is set. That lets the list, dimension and `showProperties` code run unchanged, and the angle-only values go through a separate `showAngle`. The two families differ only in their code, title and name, their frame title, whether the v3 row is present, the row field, `RowLEqual` or `RowLUnequal`, and the record, `P10` or `P11`. A small `angle` lambda builds the frame design. It turns off `standardProperties` and `massRows`, clears `classNote`, and adds the third frame, "Section property && Weight", since angles show their own property set.

`addAngleControls` runs before the dimension rows. It adds a "Force transfer (buckling)" frame with two option buttons and a reference to EC3 BB.1.2. It then adds the property grid in two columns: A, Iy, Iu, Wy, Wu and alfa on the left, and g, Iz, Iv, Wz, Wv and S on the right. Aeff, Mu,Rd and Mv,Rd go into the capacity grid. The positions I chose there (row 1 column 4, rows 3 and 4 column 2) need a check against the cells that the stock capacity rows already use, so that nothing overlaps.

The option buttons raise an edge case. The model may hold a bolt option that matches neither button, and an auto-exclusive group cannot show no button marked. So in `showAngle` I block signals, turn auto-exclusivity off, set each button's value, and turn exclusivity back on. A click also fires the handler of the button that just lost its mark. `boltsChosen` therefore returns early unless its own button is now marked, and only then calls `calculate` to set `profile.AngleBolts`. Without that check the model would recalculate twice for one click, possibly with the wrong value.

`showAngle` fills its labels by object name through `value(name)` and skips any name that is missing. This matters for stv3, which only the unequal-leg dialog creates. The equal-leg record still carries `Stv3`, but the label lookup quietly finds nothing. The display layer has to populate `DisplayRecords::P10` and `P11`, including `BoltOption`, and the model needs `AngleBolts`. Those live outside this file, and I should confirm that they exist and are filled in the recalculation.

For tests, the hand-worked section and member cases for L 100x100x10 and similar sizes already cover the numbers. For the dialog, a test should open both kinds and check a few things. The v3 label should appear only for code 11. The principal-axis labels should match the display strings. With an out-of-range option neither bolt button should be marked. Clicking "Two bolts" should set `AngleBolts` to 2 and trigger exactly one recalculation.